Some programming cables need particular control lines (RTS/DTR) held off before the radio will answer. Users can now pick a cable, but the automatic port search ignores that choice and tries every port with default lines. The search should honour the chosen cable on every port it tries, so those cables can be found.

Today PortSearch::begin takes only the target image. tryCombination builds each SerialSettings from a brace list holding the port number, handshaking, and stop bits derived from the combination index, followed by an empty {}, so any cable field is left at its default. Port settings now carry a cable choice that is loaded from and saved to the ini. A search started for a user whose cable needs RTS or DTR off would therefore open every candidate port with the wrong lines and could never get an answer. The cable is a property of the physical lead, not of the port, so it should stay fixed while the port, handshaking and stop bits vary.

I'll give begin an optional cable argument defaulting to 0, the standard cable, so existing callers keep their behaviour. I'll store it in m_cable and set it on every combination. I'd rather not add a brace-list slot, because it depends on field order, and the struct is growing a by-id path as well. Instead I'll value-initialise m_combo and assign the fields by name. Callers that hold the user's PortSettings still need to pass its cable. A test should check that every port opened during a search carries the given cable.